streamscan finds every DEFLATE stream in a file and marks the damaged ones, but that is where it stops. To get anything back from a damaged stream, a user has to run rawrecover by hand on each one, and first pull out its bytes. On a large file with many damaged streams this is slow and easy to get wrong. Users want streamscan to take a --recover option that writes rawrecover's result for every damaged stream into the output folder, beside that stream's decoded file. Asking for --recover without a folder should be refused as a usage error.

Right now streamscan's main function calls scan_file, which prints one line per stream to standard output. Afterwards end_run reports the read and output failures. A --deflate option already exists and writes each stream's DEFLATE bytes into the folder. read_command_line refuses --deflate when there is only one operand. Nothing does anything further with the lines of damaged streams, meaning those whose check is bad or fault.

I'm adding a RECOVER option and a recover flag on CommandLine, initialised to false. The "nowhere" test that already blocks --deflate without a folder will block it too, so `--recover` with just an input becomes a usage failure. The test table gets that case, and the usage string grows in the program and in the test's USAGE macro.

The main design question is where recovery runs. One option is inside the scan's workers, next to the decoded files. I'm rejecting that: a recovery has a large memory record, the scan may use up to 256 threads, and recovery takes a while. Instead scan_file collects the lines of damaged streams into a std::vector<StreamLine>. This happens through a new pointer parameter that defaults to null, so other callers stay as they are, and print_found appends to the vector when is_damaged holds. For this is_damaged moves out of the anonymous namespace in the decoded-files code and is declared in its header. Once the scan finishes, main runs the recoveries one at a time on its own thread, with a single static RecoveryMemory, a RecoveredOutput and a DamagedRecovery. The recoveries read through the scan's own file, which can be positioned, so their seeks work.

Ordering matters too. If the scan failed, produced no damaged lines, or standard output has an error, I take the original end_run path unchanged. In every other case I call finish_standard_output before recovering, so the user sees every line before the slow part starts; a failure there is reported against "standard output". The final status then comes from what recover_damaged left in DamagedRecovery: read_error, failed_path and write_error.

The output names are the decoded file's name followed by ".recovered" and ".map". Since a damaged decoded file has its check after the kind, the longest name is now ".fault.recovered". That replaces ".deflate" as LONGEST_SUFFIX. DEFLATE_SUFFIX, which was derived from LONGEST_SUFFIX + 1, has to become the literal "deflate". decoded_paths_fit then rejects eight more characters of folder, and the path-limit test has to change from 33 to 41. I'm also adding decoded_file_path so that the naming of the recovery files can't drift from the decoded file's naming. It clamps snprintf's return value so it never writes past the buffer, and a cut can only happen when decoded_paths_fit would already have refused the folder.

Tests need to cover several things. --recover without a folder is a usage error. The folder-length limit has shifted to the new longest suffix. A damaged stream in the input produces <offset>.<kind>.<check>.recovered and .map beside its decoded file, while intact streams get no recovery files. The scan's lines are still written to standard output in full and unchanged. And a run with --recover over an input with no damaged streams ends exactly as a run without it.